The fake TNC used in tests can only freeze or reboot in place. It cannot be switched off and on again, so we cannot test how the driver copes with a TNC that loses power. During the off time everything sent to it should vanish, and afterwards it should come back cold, in terminal mode, with its defaults.

Right now TFakeTnc has StallFor, which freezes the firmware and later works off the backlog, and Reboot, which does a cold restart behind the open line. A power loss is different from both. Bytes the host sends during the off window must be lost and not queued. When power comes back, the engine restarts cold, and its state should include the own call and monitor settings reset to defaults, not just the links being gone. I'll add PowerCycle(offMs), which sets the engine powered off under the mutex, stores a PowerOn deadline in steady ms next to StallEnd, and wakes the serve loop. I'll also add a PoweredOff() query through With. I am updating the Reboot comment as well, so it says the restart now also clears the call and restores the defaults.

In Serve, I follow the stall pattern. Once now reaches PowerOn, I clear the powered-off flag, which triggers the reboot, and reset the deadline. I also cap the poll timeout at the time left until PowerOn, so the wake-up is not late. The engine needs a SetPoweredOff that drops Input and Out and ignores Feed and Receive while off. The clocked test transport needs the same deadline, driven by the fake clock. Tests should show that nothing is answered while the power is off, and that afterwards the own call is empty and host mode has to be switched on again.